There is no way to measure, or drive in a test, how long an overlay such as the on-screen keyboard takes to open and first appear over a page. Showing it only happens inside the blocking modal loop. Opening should also not spend time preparing buffers that the screen snapshot overwrites anyway.

Today HVFoverlay::RunLoop does everything at once: it re-enables presenting, presents the whole picture, runs RunModal and destroys the window. A benchmark that wants to time "open, snapshot, blur, draw, present" cannot stop before the modal loop, because the present is fused with it. I'll move the enable-and-present step into a public ShowNow and have RunLoop call it first, so the loop's behaviour stays the same. I prefer this over feeding synthetic input into RunModal, which would also time event handling. HVFkeyboard::Run gets the same split: a Prepare that opens and builds, and Run that calls Prepare, runs the loop and cancels the edit unless the code is 1.

Open also passes an extra false to CreateWindow, probably so the new buffers are not initialised, since every overlay starts from a snapshot covering both buffers. I'll document this in the header: the buffers hold arbitrary contents until SnapshotBackground runs, so ShowNow must not come before it. A test should check that RunLoop still presents before looping, and that Prepare followed by ShowNow shows the full keyboard without blocking.